The plane (Affine and Helmert) and spatial 7-parameter transformations each keep their own copy of the same report pieces: the "Bảng 2" parameter table heading and column rule, the rule and unit-weight error line under it, and the closing date and program lines. They also each have their own failure helper, and the plane file has its own data-file reading step. The copies can drift apart, so a wording or width fix has to be made twice. I want one shared version of each piece, with report text and failure messages staying exactly as they are today.

Today `BuildPlaneReport` writes table 2 inline. It adds a marker, the centred "Bảng 2 - Kết quả các tham số tính chuyển" title, a 40-dash rule, and a 43-wide '=' rule from the file's own `kParameterTableWidth`. Then it writes the STT/Tham số/Giá trị head and a second '=' rule. After the rows come a closing '=' rule and the "Sai số trung phương trọng số đơn vị" line formatted "0.0000". The report ends with the date line, the "*** Tính theo chương trình … ***" line using `AppTitle`, and a 54-dash rule. The spatial `BuildReport` has the same lines word for word, and its own `kParameterTableWidth` of 43. Both files also define an identical local `Fail` that shows the message through the host and returns a `TransformJobResult` carrying it.

The plane file has one more repeated piece. `TransformPlaneAffine` and `TransformPlaneHelmert` both read the clock, then call `ReadDataFile`. That function fails with "Không có tệp: " plus `PathForMessage(dataFile)` when the name is empty, the file does not exist, or `ReadLines` fails. Only then do they hand the lines and start time to the job. The repetition is the whole problem. Nothing is wrong with the output, so the main risk in this work is changing a single byte of it.

I am moving these pieces into the plane_common unit, next to `CentredReport`. `ParameterTableHead` covers everything from the marker to the second '=' rule. `ParameterTableFoot` takes sigma. `ReportClosing` writes the three closing lines. `FailTransform` replaces both `Fail`s, and `RunOnDataFile` takes the path, host, clock and a `std::function` job over the lines and start time. I am keeping the row loops in each file because they really differ: the plane rows print preformatted names and values, while the spatial rows use fixed names and `FormatNumber` with adjustments. I am also leaving the blank lines before the closing outside `ReportClosing`, because the plane report writes two `Empty()` calls and the spatial report writes one. A closure-based runner fits better than having each job take a path, because the `*Lines` entry points already call the jobs directly with lines they were given.

Two details need care. `RunOnDataFile` must still read the clock before reading the file, so the recorded start time means the same thing. The lambdas capture `kind`, `scaleWeight`, `state`, `lib`, `host` and `clock` by reference. That is fine because the job runs inside the call and no reference outlives it.

Other places have to follow. The width constant goes in an anonymous namespace in plane_common.cpp. That file now needs apptitle.h, resultpath.h and textfile.h. The header gains `<functional>`, host.h and report.h, so that `Host`, `JobClock` and `TransformJobResult` are visible there; I should check that those headers really declare them. This file and the spatial one may then have includes they no longer use, such as apptitle.h or textfile.h, which need a look. The spatial file probably has its own read-the-file wrapper too, and it may be worth moving onto `RunOnDataFile` the same way.

Tests should pin the full report text for an Affine and a Helmert run, and for the spatial run, byte for byte against current output. That covers the table 2 block, the sigma line and the closing block, including the differing count of blank lines. They should also check that an empty or missing data path returns "Không có tệp: " with the path as the result `Message` and shows it through the host. An invalid Affine kind and an undetermined solve should still fail with their existing messages.